The viewer is getting a remote console (the rcon.* settings), and the command engine isn't ready for it. A request arriving over the network has to run its commands without cluttering the local history or echo. The lines those commands print must go back to whoever sent the request. The remote side also needs to tell whether that request's commands are still waiting, for example after a wait, before it answers. Separately, typing the remote console's password today puts it into history and logs in plain text. Values assigned to secret variables should appear as ******** there.

Today EnterLine trims the typed line and echoes it to history verbatim through AddLine(line, Command, false), and only then splits it. So "rcon.password = x" lands in history exactly as typed. RunCommands builds a CommandSequence whose only inherited trait is quiet, taken from the caller or from queue.quiet. RunSequence scopes queue.quiet to the sequence's flag while it runs. Nothing records which request a sequence belongs to. Once a sequence waits and is parked in the queue's waiting list, nobody can tell whose it is.

For the remote side I want an identifying number, a ticket, carried exactly the way quiet already is. The sequence stores it. RunSequence scopes it into queue.ticket with a ScopedValue while its commands run. RunCommands takes an optional ticket and otherwise inherits queue.ticket. That makes an alias, an exec'd script or any nested run started from a remote command keep the same ticket. It also holds when a waiting sequence resumes in a later frame. Zero means no ticket, which is why the explicit argument wins only when it is non-zero. RunCaptured is RunQuietly with a ticket. RunningTicket exposes the current one so the output sink, presumably in the remote console, can decide which lines to copy back. CommandsWaitingFor scans the waiting sequences for the ticket so the remote side knows whether a request is finished. I prefer this over a separate capture buffer passed down the call chain, because quiet already shows that per-sequence state scoped into the queue survives waits, and a buffer pointer would not.

For secrets I mask only what is echoed. EnterLine still splits the unmasked line, so the assignment gets the real value. Masking inside SplitCommands or AddLine would either break the assignment or make AddLine parse every log line. MaskSecrets walks the line itself, splitting on ';' outside double quotes as SplitCommands does. For each piece with an '=', it trims the text before it and looks the name up in the trie. If the record is secret, everything after the '=' becomes " ********". I don't rejoin SplitCommands' pieces, because that might not reproduce the original spacing. When nothing is masked, the line comes back untouched.

The edge cases are these. A ';' inside quotes must not end a command. An '=' in a command whose leading text isn't a variable name, or names an unknown one, leaves that piece alone. Only the first '=' counts. Empty pieces, as from a trailing ';', are kept so the line's shape is preserved.

Around this, the header gets a MaskSecrets declaration so the remote console and logging can use it too. Application creates the RemoteConsole after every other registration and polls it in RunFrame after events, so remote commands run between frames. SettingsSave adds the "rcon" prefix to what it saves. The password must stay out of that file, probably because secret records are skipped on save, which I still need to check. The Look test that assumed its names were registered last must now accept the console's late names and the rcon ones after it.

Tests should pin down several things. MaskSecrets turns "rcon.password = x" into "rcon.password = ********" and leaves non-secret assignments and plain commands byte-for-byte unchanged. A quoted ';' doesn't split the line. In a mixed line, only the secret piece is masked. A captured run that hits a wait is reported by CommandsWaitingFor until it resumes and finishes. Commands reached through an alias from a captured run still see the ticket in RunningTicket.